The clock strip and the time-area glyph font use the LED design font. At 12 pixels it drops horizontal strokes of Chinese characters such as 月 and 期, and its widths need not match the fixed cells: 6 pixels for digits, signs and Latin letters, 12 for Chinese. That can shift the strip's elements and cut or pad the glyph records. The strip needs a face that keeps those cells and draws every stroke.

Today ledFont installs the family substitution and builds a QFont for kDesignFamily with a pixel size and no antialiasing. The strip layout, the drawn glyph records and the gateway's SetClockArea all take that font. The strip is measured in cells, so a face whose advances differ moves the date, week and time positions. Its default hinting also loses the horizontal strokes of 月 and 期 at 12 pixels. I'll add cellFont on kCellFamily. It shares the family-plus-pixel-size-plus-NoAntialias setup with ledFont, which I factor into a small helper, and asks for PreferVerticalHinting. Snapping only to pixel rows keeps those strokes without shifting glyphs sideways, so the advances stay the cell widths. Full hinting might change widths.

All clock-strip callers and tests move from ledFont to cellFont, and the time-area drawing code does too. A test should check every glyph text the time-area font draws. Each ASCII character should advance exactly 6 pixels and each other character 12, and whole strings should measure the cell width times their length. Existing position expectations should still hold.